A decoder does all of its confinement only after a request has arrived. It sets no-new-privileges, drops capabilities, builds the Landlock ruleset, and builds, compiles and loads the system-call allow-list, and every read waits for all of it. Most of that work does not depend on the request and could happen while the decoder sits idle waiting for one. I want the request to wait only for the work that truly needs it: the memory and resource limits, then putting the already-made restrictions into force. The confinement itself must stay exactly as strict, and it must still fail closed.

Today confineDecoder runs in order. It sets the address-space limit, the core and CPU rlimits, and PR_SET_NO_NEW_PRIVS. Then come dropCapabilities and restrictWithLandlock, which probes the ABI, creates the ruleset, restricts itself and closes the descriptor. Last is installAllowList, which calls seccomp_init, adds every allowed call and finishes with seccomp_load. Only the memory limit really needs the request, because it depends on budget and fileBytes. Everything else, and especially building the libseccomp filter and generating BPF from it, is request-independent cost that lands in the time the program counts against the read.

I split the work into a preparation step and a loading step. A new prepareConfinement runs in the decoder after readySpace is measured and before it sends ReadyHead. It sets no-new-privileges, drops capabilities, creates the Landlock ruleset, and compiles the allow-list. It returns a small struct holding the ruleset descriptor and the compiled program. confineDecoder then takes that struct. It applies the limits as before, calls landlock_restrict_self on the prepared descriptor, closes it and sets it to -1. Finally it installs the program with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). The order the header describes stays the same: memory limits, then Landlock, then the allow-list.

Keeping the scmp_filter_ctx alive and calling seccomp_load later would not help much, because seccomp_load is where libseccomp generates the BPF. Instead I export the program with seccomp_export_bpf into a memfd (MFD_CLOEXEC), find its size with lseek and read it back with pread into a vector of sock_filter. At request time nothing of the allow-list is left but one prctl. The filter names the decoder's own process id, so it has to be compiled in the decoder itself, not in the launcher.

This has to fail closed. If PR_SET_NO_NEW_PRIVS fails, prepareConfinement returns an empty struct: filter empty, landlock -1. The filter also stays empty when seccomp_init fails, when any allow rule failed, when memfd_create or the export fails, when the byte count is zero or not a whole number of sock_filter entries, or when pread comes up short. confineDecoder returns false on an empty filter, and the caller refuses with NotConfined as before. A landlock value of -1, meaning no Landlock in the kernel or a failed create, is skipped, just as the old code returned early. The ruleset descriptor stays open while the decoder waits. Setting it to -1 after use keeps a second call from closing it twice. sock_fprog's length is an unsigned short; the allow-list is far smaller than that.

Elsewhere, the header gains the struct, the new function and the new confineDecoder signature, and its opening comment has to say which part happens while waiting. The decoder's main has to call prepareConfinement and pass the result on. restrictWithLandlock becomes landlockRuleset, returning the descriptor or -1. installAllowList becomes compiledAllowList, and it needs linux/filter.h and linux/seccomp.h. The pool is also changing to make several decoders ahead, which pairs naturally with this: more waiting decoders already carry their preparation with them.

A test should pin down several things. A prepared confinement on a normal system has a non-empty filter. After confineDecoder, a call outside the allow-list fails with EPERM. Where Landlock exists, opening a file by name is refused. confineDecoder given an empty filter returns false. After a successful confinement, the struct's landlock field is -1.